Choosing a menu entry whose type has no registered template currently does nothing at all: no form opens and the user gets no message. That silent failure is confusing, so such entries should give the user a visible response instead of quietly being ignored.

Today, when `runMenuNumber` is given a menu number whose type has no template registered, it returns nullptr and writes nothing to the port. The main window test suite pins this down with a test that adds menu row "A01" (type 11) to an empty template registry. It then expects nullptr both for "A01" and for "9810", a number that is probably not in the menu table at all, and expects `port.texts()` to stay empty. That test encodes exactly the silent behaviour I want to change, so it has to go rather than be adjusted here.

The new behaviour, and the tests that pin it, probably belong with the code that dispatches menu numbers, not in this file. I still need to decide whether an unknown number like "9810" should be treated the same as a known row with no template. Both cases should be covered. The new tests should check what the user actually sees and whether anything is returned. The rest of this file, such as the exit-item test, stays as it is.